When the app writes its own folders of bar-colour artwork into an install, it follows symbolic links. A link in the folder's place, or on the way down from the install's overlay folder, gets written through, which can put files into the user's own folders elsewhere. The wanted outcome is that such links are left untouched and the write fails, with an error that names the link.

Today writeOwnFolders checks whether each own folder exists and, if not, records it (or its set folder) as made and writes each file with writeFileBytes. It writes AiM_folder.xml the same way. writeFileBytes itself makes parent folders and calls writeFileSafely, which follows any link at the path or above it. If the own folder's place holds a link, working or dangling, QFileInfo::exists may report it as missing, or writing goes through it. In the dangling case it can end up in `made`, and a later cleanup could remove the user's link or what it points to.

I want to take the prefix of `own` above belowOverlay(ownRel) as the overlay folder. Before anything is recorded, I'll use FolderCopy::linkOnPath to look for a link between the overlay folder and `own`, and fail with SafeRead::linkText if one is there. That way it is never counted as made. I'll also pass the overlay folder as `within` to writeFileBytes, which is getting a `within` parameter and moving onto writeInstallFile, so each file write also refuses links below it. A test should put a link, including a broken one, at an own folder and check that nothing is written through it and the link itself survives.